The sector classifier's files sit loose in the flat recovery directory. Production code and test-only helpers, the corpus generator and the reference implementation, are mixed together there. Group the classifier's production files in their own subdirectory and move the test-only helpers out of the library tree. Production code should stop looking like it depends on test scaffolding.

Right now everything classifier-related is included as "dravik/recovery/classifier_*.h" or "dravik/recovery/sector_classifier.h". That covers the byte masks, edits, mask rules, bytes and work area. It also covers classifier_corpus and classifier_reference, which are only used by this test, a benchmark-style program, a corpus-writing main and a drive test fixture. Nothing in the path tells the real classifier apart from test helpers. I'm moving the production headers under dravik/recovery/classifier/. I'm moving corpus and reference under tests/support/classifier/, next to the existing tests/support/drive_under_test.h, instead of leaving them in a classifier subfolder of the library.

Because this is a pure move, every include site has to change together, or the build breaks. That covers the classifier sources, the work-area header, the test binaries and the tool mains. The build rules probably need their source lists and targets updated too, and whether library targets stop listing the corpus and reference sources still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.